Screen readers announce the help window's page view and its contents list with no name, so a blind user cannot tell which pane has focus. Give both panes clear spoken names ("Help Page" and "Contents"), matching the naming being done across the rest of the app's controls.

Right now HelpWindow builds a QTextBrowser for the page and a QListWidget for the contents. Neither gets an accessible name, and there are no labels next to them, so assistive technology falls back to a generic role announcement. Other parts of the UI are moving to a shared helper from ui/kit/accessible_names.h, NameControl, for exactly this kind of unlabelled control. MainView already uses it in place of a direct setAccessibleName call, so I'll use the same helper here rather than call setAccessibleName on each widget. That keeps names going through one place if it ever needs to do more.

I name browser_ "Help Page" right after I create it, and contents_ "Contents" right after I create it, before the file loading. That way the name is set no matter whether the contents file opens. A test should check that both widgets report those accessible names, including when the contents file is missing.